When the dashboard's unit selector sheet opens for an account with many units (ten thousand, say), the UI thread stalls for milliseconds while the sheet's row keys are indexed and the selected unit's row is found. The result is a visible hitch at the moment the sheet should appear. Opening the sheet should keep the UI responsive however many units there are. A second tap on the unit switcher while the sheet is still getting ready must not open a second sheet.

Right now unitSelectorPage does all the preparation on the UI thread just before showModalBottomSheet. It walks units to find the selected row. It passes app::idsOf(units) to choices->setPlaces along with a lazy row builder, so rows are only built when the sheet shows them. The rows are already lazy, but indexing every key still costs milliseconds synchronously for a very large list. That preparation belongs in the model. I'll give UnitChoicesModel a coroutine, showUnits(units, selectedId). It indexes the keys on a pool thread, installs the row builder with the checked flag, and returns the selected row, or -1 when no unit has that id. Then unitSelectorPage only has to build the Page from the model and that row.

In _showUnitSelector I'll compute selectedId from selectedUnit_ and co_await showUnits before showing the sheet. Suspending there adds a new gap in time. The screen may unmount, the state may be destroyed, or the user may tap the switcher again, which starts a second _showUnitSelector that also awaits. So after the await I'll check self, mounted(), and also messenger().hasModal(). Whichever call finishes first opens the sheet, and the later one sees a modal and returns. Both calls refill the same model with the same data, which should be harmless, but the model's handling of overlapping showUnits calls still needs a look. I'm not adding a busy flag; checking for an open modal covers the case where the user tapped twice.

For the test I'll extend the five-hundred-units sheet test. It will click the switcher, call showUnitSelector directly straight after, wait for the sheet and its first row, wait briefly, and then assert that messenger->modalCount() is exactly 1. The existing check that only rows in view are built stays in place.